Two forms, the quote form and the card-data form, each decide on their own whether a focus-out really leaves a text box. A message box, pop-up or other window taking focus should not count. Today each form repeats that check inline, so they can drift apart. The rule should be defined once and shared.

In FrmCotiz::eventFilter, on a FocusOut event on a QLineEdit, I read the QFocusEvent reason. Caja_LostFocus runs and enfocada_ is cleared only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. FrmDatosTarjeta does the same thing with the condition written the other way round, as an early break. The comment about message boxes is copied in both places too. Any form added later would likely copy it a third time.

I'm putting a free function, SaleDelControl(const QFocusEvent*), next to CausesValidation in EventosFoco, since that is where the shared focus helpers live. The header only forward-declares QFocusEvent, and the .cpp includes the full header. Both forms then include EventosFoco.h and call the function. The FocusIn branch and the enfocada_ bookkeeping stay as they are. A test should check that ActiveWindowFocusReason and PopupFocusReason return false, and that Tab, Backtab, mouse and other reasons return true. In both forms, a message box opened from a validation handler must not fire the lost-focus handling.